Tidy the import windows. Centering the import window on the main window is plain geometry arithmetic, yet it still goes through the error-handling and tracing wrapper. Also, the subscriber import dialog should be gone from the screen before the long-running import starts and keeps the window busy.

Today `frmImport::centerDisplay` wraps its body in a `Routine` with `ErrorForm::Unbounded` and `Tracing::Untraced`. The body only converts `offsetFromMainWindow` through `pixels`, rounds `mainWindowShare` times the main window's width and height, and calls `setGeometry`. Since it is untraced, the wrapper only adds noise around code that probably cannot fail, though `pixels` is worth a quick look. I unwrap the body and keep the arithmetic exactly as it is. A test should pin the geometry: left and top shifted by the converted offset, and width and height equal to the rounded share of the main window's size.

In the same cleanup, the subscriber dialog's `finished` handler calls `done()` and then `QApplication::processEvents()` from inside the signal, while the modal loop is still running. Instead, I keep the handler to `done()` only. I flush events in `showImportDialog` after `exec()` returns, so the dialog leaves the screen before the import begins. That file needs the `QCoreApplication` include.